The code that steps a list programming job to its next CV is copied in three places: the read-success path, the write-success path and request placement. Each copy sets the position and compares it to the list size itself. The step should live in one place, so the read and write paths cannot drift apart, and the observable behaviour should stay the same.

Today `nextEntry(pos)` is a const lookup that returns a position. Each caller stores it into `m_work.pos` and compares it with `m_work.cvs.size()` on its own. `readSucceeded` and `writeSucceeded` each check their own list kind (`ReadList` or `WriteList`), advance from `pos + 1`, set `JobPhase` to `SendRequest` and return false. `placeRequest` repeats the store-and-compare from the current position. I am turning the lookup into `moveToEntry(pos)`, which writes `m_work.pos` and returns whether an entry is left. On top of it I am adding `moveOn()`, which holds the "list job continues with its next entry" step, including setting the phase, so both success paths shrink to one call.

I am testing with `isList(m_work.kind)` rather than the two exact kinds. I still need to check that `isList` matches exactly `ReadList` and `WriteList`; otherwise behaviour changes. For single jobs, `moveOn` returns false before touching `pos`, so `currentCv()` still names the right CV in the finishing code. When a list runs out, `pos` ends at the list size, as before. Tests should pin down three things: a list write skips CVs 7 and 8 after the first entry and skips CVs whose value is unknown; the last entry ends the job with the finished status; and a single read or write reports the correct CV.